Some of the main window's state is kept per class, not per window. That covers the arrow-key repeat count, the export file type last chosen, and the palette decoder that tests replace. So two windows share one count and one remembered export type. A test that swaps the decoder has to save it and put it back by hand, or it leaks into later tests. Each window should own this state, start fresh, and let a test set its decoder on that window alone.

Today CFractalDlg has three statics. s_nArrowRepeat counts timer ticks while arrow keys are held. s_nExportFilterIndex holds the file type OnExport last chose. s_decodePalette is the function DecodePaletteAside copies before it starts its worker thread. Each is defined at file scope in the .cpp files. Because they are statics, every window in the process reads and writes the same values. Tests in the same process also inherit whatever an earlier test left behind, which is why the import test needs its Restore guard. I'll make the export index and the decoder ordinary members: m_nExportFilterIndex starts at 0 and m_decodePalette starts at DecodePalette. Tests set the decoder through a small setter on the window, so the save-and-restore boilerplate goes away.

s_nArrowRepeat I keep under its long-standing name but make it a public non-static member starting at 0, with a comment explaining the name. Renaming it would touch every use in the key handling for little gain. The static definitions in both .cpp files must be deleted, or the build breaks. The interaction tests must now read the count through their window instance. DecodePaletteAside still copies the decoder into a local before the thread starts, so the worker never reads the member itself. Tests should pin down that the repeat count still rises to 1024 and resets to 0, and that a gated decoder set on one window is used for that window's import.